The window name constants (the frame caption and the names of the launcher, help, about, splash, frame and UNIFAC windows) and the window registry currently live in the shell layer, in the shell namespace. Code outside the shell that needs to open or find windows has to reach up into the shell to do it, which inverts the intended layering. Window naming and the registry should belong with the other low-level services such as window placement and pictures. The frame window, the start windows, the window-switching logic and their tests should use them from there and behave exactly as they do today.

Today the MDI frame (MDIForm1) includes "shell/windownames.h" and "shell/windowregistry.h". It uses the names without qualification: frameCaption for the window title and status panel, launcherWindow when the frame loads, and aboutWindow and helpWindow from the menu and toolbar. Because the file sits in calvex::shell, plain WindowRegistry::instance() resolves there too. The start windows and windowswitching.cpp follow the same pattern. The registry and the window names are really infrastructure rather than shell behaviour. They sit beside placeOnScreen, pictureIcon and ui(), which already live under services. Keeping them in the shell means anything below the shell that wants to show a window has to depend upward.

I'm moving the window-names and window-registry headers into services, under the services namespace, alongside windowplacement.h. I considered leaving forwarding headers or using-declarations in shell so call sites stay untouched. That would hide where these things live and leave two spellings for the same thing. Instead I'll qualify every use explicitly as services::frameCaption, services::WindowRegistry, and so on. That matches how the frame already writes services::pictureIcon and services::placeOnScreen, and it makes the dependency visible at each call site.

In this file the changes are mechanical. The two shell includes become services includes, kept in alphabetical order among the existing services headers. Every bare reference to frameCaption, launcherWindow, aboutWindow, helpWindow and WindowRegistry gains the services:: prefix. That covers the title, both status-bar uses, setMdiArea in the constructor, MDIForm_Load, the About and Help menu cases, and the About and help toolbar keys. Behaviour must not change. The title string, which objects are shown, and the order of show calls all stay as they are. One thing to watch is any helper in shell that takes a QString window name, such as showModally. It keeps working because the constants are still QStrings, just in a different namespace.

Other files need the same treatment. The start windows use splashWindow, frameWindow, and WindowRegistry show/unload in handOverTo. windowswitching.cpp has its registry() helper, unifacWindow, launcherWindow and notAvailableText. The window-switching test uses resultViewerWindow, helpWindow, launcherWindow, unifacWindow, frameCaption and outerWindow. The header implementations themselves move too. The build lists probably need their source paths updated, and anything else including the old shell paths still needs a look so nothing breaks.

The existing window-switching tests should pin this down unchanged. The frame should start with the launcher centred and the title "Calvex". Menu and toolbar switching should leave the expected loaded windows. Windows bearing the frame caption should still stop the closing. A clean compile with the old shell headers gone is the main proof that no reference was missed.